Text that receivers send, such as model names, device names and logged replies, reaches the screen as-is. Embedded line breaks or control characters can fake extra log lines or headings, or break the view, and a huge name can push the address off screen. Received text should show as one bounded, visible line.

Right now the header only offers decodeWireText, which turns raw bytes into a valid string and leaves its content alone. Callers show what a device sent without filtering. Discovery keeps the model's first word after trimming and does not bound its length. The Axient client appends "< body >" to its log, and the device label puts the model in front of " @ host". A device name holding "\r\n== Fake ... ==" would then show up as a line of its own. I want one shared definition of what acts on a view: C0 and C1 controls, DEL, U+2028 and U+2029. I also want two helpers built on it.

The first helper is for logs and labels. It escapes each control character as \n, \r, \t, \xNN or \uNNNN, so the text stays readable. It caps the output at maxChars and ends with " [cut]", and it never splits an escape. The second helper is for short fields like the menu's model name. It just drops the controls and truncates. Both stop reading at the limit, so a 2000-character name costs no more than a short one. Tests should pin the exact label for a name with CR/LF and a long tail. They should also check that the largest reply that fits, when logged, is marked as cut.